Several helpers in this window implementation file have external linkage even though only this file uses them: the lowercase-string helper, the key-name table and its struct, the WM_SIZE sending helper, and the fullscreen and SDL-style helpers. Because they are exported, they add to the linker's symbol space, can clash with same-named functions elsewhere (a generic name like Lower is an obvious risk), and make it harder to tell which functions form the file's real interface. They should become private to this file, with no change in behaviour.

Inside namespace winimpl, functions like Lower, SendSizeMessage, SetFullscreen and ApplyStyleToSdl, and the KeyName struct behind kKeyTable, are declared at namespace scope without internal linkage. kKeyTable is const, so at namespace scope it probably already has internal linkage, but the struct and the functions do not. Other functions in the file, such as FindWindow, PackPoint, VirtualKeyOf, NoteRetrieved, PaintLastFrame and DeliverUserResize, look like they are meant for use from other files. I want the file-private helpers hidden so that winimpl's visible surface is just those.

I'll wrap each group in an anonymous namespace placed next to where it sits now, rather than moving everything into one block at the top. That keeps the [SECTION] layout and the comments where they belong. I could mark each function static, but that doesn't cover the KeyName type, and an anonymous namespace handles types and functions the same way. Each block must enclose exactly the helpers: SetFullscreen's block ends after ApplyStyleToSdl, and PaintLastFrame and DeliverUserResize stay outside it because they are probably called from elsewhere.

The risk is that some other file calls one of these now-hidden names, either through a shared header declaration or an extern declaration. I still need to search the project for Lower, SendSizeMessage, SetFullscreen, ApplyStyleToSdl and KeyName. Any header declaration must be removed, or kept external if it really is used elsewhere. A declaration left in a header with no definition to match would compile and then fail at link time. Behaviour stays the same, so tests on key mapping, resize messages and fullscreen toggling are not the real check. The main test is a clean build and link of all targets.